Brimvale can stamp a text watermark on converted pictures, but it has no way to put an image logo, such as a company mark, on them. I want to choose a PNG or SVG logo file and have it drawn on every converted picture. It should sit in one of nine anchor positions, with a margin from the edges and a size relative to the picture's width, and a chosen opacity. The logo must never be larger than the picture. It must keep clean edges where it is transparent. The window, batch and command-line paths must all produce identical pixels.

Today the watermark code has only WaterMarkit. It paints text into a QImage canvas and turns the result back into a vips image with the source's metadata. There is nothing for an image-based mark. Settings and command-line options for a logo (path, anchor, margin, size, opacity) are arriving elsewhere, so this file needs the pieces that size, place, load and composite the logo.

I split it into two pure geometry functions and two image functions. LogoSizeOn scales the logo to sizePercent of the picture's width and keeps the logo's aspect ratio. It then applies a fit factor of at most 1 against both picture dimensions, so a tall logo on a wide picture is held to the picture's height. It rounds, keeps at least one pixel, and clamps to the picture. LogoOrigin takes the anchor's column and row from anchor % 3 and anchor / 3. Along each axis it places the mark at the margin, in the middle of the free room, or at room minus margin, and clamps into [0, room]. When a full-width logo leaves no room, the margin simply collapses to zero. The margin is a percentage of the shorter side, floored. Keeping these pure lets a test pin exact sizes and origins on a 400 by 300 picture.

PrepareLogo reads the first 64 bytes to decide the kind. PNG is detected by content through FormatOfContent. SVG has no signature, so I accept a .svg whose text starts with '<', allowing a BOM or leading spaces, or a .svgz starting with the gzip magic. Anything else gives a clear "not a PNG or SVG picture" problem instead of a vague load failure. For PNG I refuse anything over 100 million pixels rather than decode a huge file. For SVG I ask SvgSize for the declared size and render with RenderSvg directly at the target size, so edges stay sharp and the later resize is a no-op. Rendering a small raster and upscaling it would blur.

The pixel path converts to sRGB, adds an opaque alpha if it is missing, and keeps exactly four bands. It then works in float and premultiplies before the Lanczos3 resize. That premultiply matters because many editors store black under transparent pixels, and an unpremultiplied resize would smear that black into the logo's edge. After unpremultiplying, opacity scales only the alpha band. A deep target gets ×257 into ushort with RGB16 interpretation, otherwise uchar sRGB. copy_memory means the prepared logo is computed into memory once rather than recomputed each time it is used. Every vips error becomes a "cannot be read" problem through RunVipsStep.

DrawLogo brings grey images up to the target colour space. It embeds the logo at the origin on a transparent canvas the picture's size and composites with OVER in that space. It drops the alpha band again if the source had none, casts back to the source depth, and restores metadata with WithMetadataOf. I chose vips compositing over the QPainter route WaterMarkit uses so that 16-bit pictures stay 16-bit.

Tests should cover the size and origin table for each anchor. That includes the tall-logo clamp and the full-width case with no room for a margin. A PNG logo with black under its transparent border should show no dark fringe after scaling. The end-to-end check should confirm that the window, batch and CLI give identical bytes with a PNG and with an SVG logo, and that the picture differs from a logo-free run only in the anchored corner.